The audio volume node accepts "nan" (in any case or sign) for VolumedB, VolumePercent and Gain, and as a step argument. A NaN slips past the limit clamps and reaches the board as a level. Such values should be refused with the invalid-value error and leave the hardware alone. Infinities should still clamp.

Today AudioVolumeNode::set copies a float value with memcpy and then relies on the clamps to bound it. Every ordered comparison with a NaN is false, so a NaN passes through unchanged and is forwarded to the hardware. The step methods parse their text with sscanf("%f"), which accepts "nan". So that path has the same problem. I plan to check std::isnan right after the memcpy and return invalidValue there. That one check covers VolumedB, VolumePercent and Gain together. I will add the same check to the step condition. Rewriting the clamps with NaN-aware comparisons would spread the fix over every limit, and a NaN has no sensible place to clamp to anyway. Infinities are different: they are only past a limit, so they keep clamping.

The test should first set a known volume and gain. It should then feed "nan" and "-NAN" to each property and "nan" to both step methods, expecting "error 4" each time. Afterwards the hardware volume count, getVolumedB and the gain must all be unchanged. It should also confirm that "-inf" still clamps to -95.62.